When the SdrDx control port is already taken, the relay shows only the socket error, and nothing says the run is over or when it ended. The status line should give the error and then note that the run ended, so a user reading it later knows what happened and when.

Today, when the SdrDx TCP port is busy, the relay puts exactly "SdrDx TCP Error 98 (<strerror of EADDRINUSE>)" on the SdrDx line and goes back to State::Idle. The error text is right, but the line does not say that the attempt has ended. Once the window is left open, the user cannot tell whether the run is still trying or has stopped, or when it stopped. I want the relay to append "; run ended " and a time to that line. The new DateTimeText include in the neighbouring window test probably supplies that formatting, though I still need to check.

The time stamp changes with each run, so the test cannot compare the whole line. It should check that the line starts with the error code, the strerror text and "; run ended ". It should keep checking that the state is Idle, and after a tick that the UDP line reads "UDP Not Bound". The wait condition still keys on the "SdrDx TCP Error " prefix, so it needs no change. Other tests that compare this line exactly will need the same loosening.